A repeating report job keeps its repeat settings only inside the whole request blob. To learn when or how often a job should run, a runner has to decode that request, along with the list of moving-date rules. The store should keep the repeat part of a repeating job in its own readable form: the flag, run time, schedule kind and parameters, range, and rules in order. A runner can then ask the store for the repeat part of a job by identifier. Single jobs have no repeat part. Without this, every consumer has to parse the raw request again.

Right now AddJob writes one row into JOBS, with the header fields, the status, the timestamps and the whole request as an encoded blob, all inside one transaction. Job reads that row back. Nothing stores the repeat settings of a repeating job as separate values. The flag, the daily run time, the schedule kind and its parameters, the range and the moving-date rules exist only inside REQUEST. JobRecord has already gained an optional repeat part, which the request handler fills from RepeatSettings and ShiftRuleList. The store now has to persist that part and hand it back.

I plan two new tables in the schema, both created with IF NOT EXISTS so an existing database picks them up when it opens. REPEATS has one row per job, keyed by JOBID. It has a column for each scalar field of RepeatRecord, plus the schedule array kept as a blob through EncodeValue. REPEATRULES holds the rules with a (JOBID, POSITION) primary key. I considered packing the rules into one delimited text column. But each rule already carries \003 separators, so a join would be fragile, and the rules are a variable-length list. A child table with a 1-based position keeps their order exactly, and the read side can use ORDER BY POSITION. I keep the schedule as a blob as well as the decoded columns because the record promises the ScheduleArray "as sent". Reconstructing it from the columns would lose things like a double for the hours case.

The inserts go inside the same transaction as the JOBS insert, before t.Commit(). A job then never exists without its repeat part, or the other way round. When job.repeat is empty, nothing is written to either table. That is how Repeat can answer "nothing" for a single job.

Repeat(jobId) selects from REPEATS and returns nullopt if there is no row. Otherwise it reads the columns by index in the order the table declares them. The integer columns are cast down to int. The schedule blob is decoded, and a VariantStreamError there becomes a StoreError naming the job, the same way a corrupt record should surface elsewhere in the store. Then it collects the rules in position order. Column order matters here. The table puts SCHEDULE last, while the struct has schedule in the middle, so I bind and read by the table's order and not the struct's. The INSERT binds all fourteen values positionally, so the table's column order and the bind order must match exactly.

There are some edge cases. The defaults of -1 for weekday, monthMode and ordinal have to round-trip, so they are stored as integers and not as NULL. The TEXT columns are NOT NULL, so empty strings get stored rather than nulls. A job with a repeat part and zero rules still gets a REPEATS row and simply no REPEATRULES rows. I probably also need to check that nothing else deletes jobs without cleaning these tables, and whether a job id can ever be re-added.

For the tests, a single job should give no repeat part. A repeating job should round-trip every schedule shape the handler understands: every N days, N weeks on a weekday, months on a day with an end date, months on the last weekday, and every 1.5 hours. Each case should compare the whole RepeatRecord, including the schedule variant and both rules in order. The stored request should also stay identical to what was sent.